The TXT field parsers (version, the two identifier forms, quad, decimal, hex32 and text copy) and their headers are written in an older layout: a space on both sides of the `*` in pointer declarations, a space after casts, and padded brace initializers. Neighbouring code binds the `*` to the name and writes casts and initializers tight, so the tree reads inconsistently and any automatic reformat produces noisy, unrelated diffs. I want these files brought into the project's common formatting so later changes show only real edits. Behaviour must not change at all.

The file holds small text parsers. `read_hex_bytes` turns pairs of hex digits into bytes. `read_decimal` reads digits up to a maximum and advances the caller's pointer. On top of these sit `db_txt_parse_version`, `db_txt_parse_id8`, `db_txt_parse_id16`, `db_txt_parse_quad`, `db_txt_parse_decimal`, `db_txt_parse_hex32` and `db_txt_copy_text`. Each one treats a NULL value as "" and rejects a NULL out pointer with AUD_ERR_INVALIDPARAMETER, and each parser except `db_txt_copy_text`, which never rejects the text itself, reports malformed text as AUD_ERR_INVALIDDATA. None of that is the problem. The problem is the spelling: `const char * value`, `(uint8_t) field[0]`, `{ 0, 0, 0 }`.

Other parts of the tree already use the tight form. The interface status header declares `const void *body` and `uint16_t *count`, but it still has `const uint8_t * interface_status_record`, so even single files are mixed. The likely cause is that no single layout was ever enforced. Running the formatter over the tree is the natural fix, and this file is one of the ones it rewrites.

I am keeping this purely mechanical. The changes are whitespace inside declarators, casts and brace initializers, and nothing else. The other option would be to standardise on the spaced `type * name` form instead. Most of the code already binds the `*` to the name, though, so that choice would touch more lines and go against the prevailing habit. I am also not using the occasion to adjust any logic, such as the overflow test in `read_decimal` or the hex32 bound of 0x0fffffffu. Mixing a semantic change into a reformat would hide it from review, so any such change belongs in its own step.

A few spots need a careful look to be sure the meaning is untouched. In `(uint8_t)(hi << 4 | lo)` the cast still applies to the whole parenthesised expression, because dropping the space does not change the parse. Array parameters like `uint8_t out[8]` keep their form. In the `max` table, dropping the brace padding leaves the values 0xff, 0xff and 0xffff as they are. Comment text such as the rules about ignored trailing fields stays word for word.

The same pass has to cover the matching header, so that the prototypes for these seven functions read exactly like their definitions and a search for one signature finds both. It also covers the field-reader file and its header. There the `parse` switch collapses its simple cases onto one line each, `db_txt_read_fields` gets its long parameter list rewrapped, the form enum and `db_txt_field` member comments are realigned, and the `reading` initializer is tightened. The dgcp2 body reader header and the interface status header get the same treatment. I should still check whether any other files carry the old style and include them, so that the layout is uniform afterwards.

Since nothing behavioural changes, a test should prove sameness rather than new behaviour. The existing parser tests should pass untouched. Ideally the object code for this file is identical before and after. A formatter check run over these files should then report no further changes, which pins the layout so it does not drift back.